The CLI station-folder test fixture gives no way to look at one port's row in the daily log. Only the run-operator test has its own helper, which finds the log by a fixed "_000.txt" name and lets tests search the whole text for a substring. New fault-injection tests need to check specific columns of a failing port's row, such as Module, the running item's column and Result, and they need the passing ports' rows as well. Every test built on the fixture should be able to read the daily log, and to read a port's row keyed by the header's column names.

Right now the fixture has file helpers, such as reading, writing and replacing text in a station file, but nothing that knows the log layout. The run-operator test has a local `DailyLog(logFolder)`. It walks the log folder and returns the first entry whose name is 16 characters long and ends in "_000.txt". That is good enough for substring checks like the WO17 row. But a fault test needs to know that port 1's P_F cell is empty and not "Fail", and a substring search cannot tell that reliably.

I'll move `DailyLog()` into the fixture so it uses `StationFile("log")` itself. It keeps only regular files whose name is 16 characters long with an underscore at index 8, sorts them, and reads the first. The regular-file check matters: one planned test takes the daily log's name with a folder, and that folder must not be mistaken for the log. Sorting makes the choice stable when there is more than one candidate, where the old code just took whatever the directory iteration gave first. After this, the operator test drops its local helper and its `<filesystem>` include and calls `DailyLog()`.

On top of that I'll add `LogRow(port)`, which returns a map from header text to cell. The header line starts with "  No." and its texts are padded with blanks, so I trim those cells. Data cells stay as they are, because an empty cell is itself the thing a test asserts. The port sits in the second column as a six-digit zero-padded number, which I build with snprintf. I strip a trailing '\r' because the files use CRLF. I take the header again each time it appears, and the last matching row wins, so a port that writes more than one row reports its final one. Pairing stops at the shorter of header and row, and a port with no row gives an empty map, so callers can use ASSERT_FALSE(empty) before calling `.at`.

A small `LogCells` splitter handles the tab splitting and the optional trimming. The tests should pin down that a failed port's row shows Module "Pass", the interrupted item's cell, and Result equal to the error code. They should also pin down that the other ports show "Pass" for Result and CheckTemper.